On a window of ordinary size, the mixer page wraps its strips into several rows because each strip keeps a fixed width, so the master strip ends up on its own line or out of sight. Every pad strip and the master should instead sit on one row, with the master at the right end. Strips should narrow to share the width and scroll only when even their narrowest width will not fit. The pads page should likewise show every card whole whenever it can.

Today mixerColumns caps the usable width at 1720, takes 32 off for padding and divides by a 98-point strip plus 10 of spacing. It returns a column count between 1 and one more than the number of roles, and QML uses that count to wrap strips into rows. So a strip never gets narrower than about 98 points, and a narrower window just means more rows. What I want is the reverse: a fixed count of strips on one row, each with a computed width. That width is the width minus 32, minus (count − 1) times an 8-point spacing, divided by the count and floored. It is clamped between a 72-point minimum and the existing stripWidth. A zero or negative count is treated as one, and finiteOr keeps a NaN width from leaking through, so bad input falls to the minimum. I expose the spacing as a constant property so QML lays the strips out with the same gap the arithmetic assumed. The QML mixer page still needs to switch over to this.

For the pads page, padCardScale already searches scales from 1.6 down to 0.9, but it returns 1 both for "nothing fits" and for a real fit at 1. I split the search into a helper that returns an optional value, so padGridFits can tell QML whether to scroll. Unit tests should check that a huge width gives stripWidth, that NaN with count 0 gives the minimum, and that 15 strips fit in 1280. The window test should check that every pad and strip is whole, with each strip level with the master and to its left.